Writing waveform files copies every recorded level change into a plain vector first, even though the recorder already holds them in packed form. For long runs with many signals, this doubles memory at the worst moment and can exhaust it. The VCD, WaveDrom and CSV outputs should be produced straight from the recorder's changes without that extra copy. A run whose text grows too long must still leave no output file behind.

Right now, after the simulation finishes, `Run` builds a `std::vector<TLevelChange>` from `recorder.Changes()` and hands it to `VcdText`, `WaveDromText` and `CsvText`. Each of those returns a whole string, which goes into a vector of (path, text) pairs. Only after every text is built are the files written. A `std::length_error` from any writer becomes a `ToolError` telling the user to record fewer signals or run for less time. The unpacked vector is the waste here. The packed changes are already in memory, and expanding them into full structs just so the writers can index a list is probably the largest allocation of the run.

I plan to give each format a writer that takes the packed `TLevelChanges` by reference, together with a sink it calls with each piece of text. For this call site, the sink just appends to a string owned by the outputs collection. That keeps the rule that every text is finished before any file is touched, so a length error still leaves no files. Because the sink holds a reference to the string, `outputs` has to become a `std::deque`, since `emplace_back` on a deque does not move existing elements. The other writing functions, the sink type and any old callers of the `*Text` functions need to change as well, and that still needs a look. Tests should check that each format's output is byte-identical to before. They should also check that going over `MaxText` in any format throws and leaves no files.